Importing a GPX file copies every chunk twice. The import code reads each chunk into its own string, and the reader then hands those bytes to expat, which copies them into its own buffer before parsing. For large tracks this extra copy and the spare chunk allocation are wasted work. The import should be able to read file data straight into the parser's memory. Existing callers of Feed should keep working unchanged, and errors should be reported exactly as before.

Right now Feed scans the bytes for tags with ScanTags and then calls XML_Parse, which copies the data into expat's internal buffer. ImportGpx fills a separate std::string of kChunk bytes through ReadRaw and passes it to Feed. Expat already offers XML_GetBuffer and XML_ParseBuffer, so I'll split the reader's API into two calls. Buffer(size) returns where the caller should write, and FeedBuffer(size, last) scans and parses the bytes it actually got. Feed stays as a thin wrapper that copies into Buffer and calls FeedBuffer, so its behaviour holds. CState needs to remember the pointer it handed out in m_pPiece, because ScanTags still has to see those bytes.

The awkward case is once parsing has stopped. If m_strError is set, or XML_GetBuffer returns null for any other reason, the caller still writes into whatever pointer it was given. So I fall back to an m_spare string resized to the requested size, and FeedBuffer then returns false as before. A null result with XML_ERROR_NO_MEMORY must instead throw bad_alloc, to match the m_bOutOfMemory path. FeedBuffer may receive fewer bytes than were requested, which expat allows. Tests should cover chunked import matching Feed, a short final read, and calls made after an error.